The main window has a third tab, the layer tab, that does nothing today because no code drives it. The window comment still speaks of "both tabs". Wire up the layer tab the way the point and batch pages are wired, so its controls work from start-up.

The Velmar constructor builds helper objects for the existing tabs. BatchPages gets a bundle of form widgets, options_ and dialogs_, and is parented to this, so Qt owns and deletes it. Nothing does the same for form_.layer, so that tab's widgets have no behaviour behind them. I follow the same pattern. I create a layer::LayerTab from form_.layer, options_ and dialogs_, parented to the window, and keep it in a layerTab_ member. I also pass form_.point, because the layer work probably reuses the point-tab inputs (zone, datum or mode) rather than copying them. I construct it after batchPages_ and before the button connects, so any shared setup already exists when it runs.

The header needs a forward declaration in a new trevalco::layer namespace, the member pointer, and a LayerTab() accessor to match the others. The class comment should say the window has three tabs. A test should check that the accessor returns a live object after construction and that the layer tab's controls react.